The memory test for opening a huge shared-kids PDF measures its starting point wrongly. It reads the process's peak resident size before resetting it, so the baseline is whatever peak earlier tests left behind. That can make real growth look small or even negative, and the 200 MiB limit then checks nothing. The test should measure only the peak reached while opening this document. The peak-memory reading code should also be shared rather than private to this test file.

Today the test reads VmHWM from /proc/self/status through the local peakResidentBytes helper and stores it as `before`. Only after that does it reset the high-water mark by writing "5" to /proc/self/clear_refs. So `before` holds the highest resident size of the whole run so far, while the later reading holds the peak since the reset. If an earlier test pushed the peak up, `before` is inflated and `growth` comes out too small or negative. The `growth < (200 << 20)` check then passes unless the open climbs more than 200 MiB above that earlier peak. The fix is to reset first and only then take the baseline, so both readings come from the same window.

I am also moving the /proc parsing and the clear_refs write out of this file into a shared support header, so other tests can measure memory the same way. The shared form is a generic reader for any kilobyte field in the status file, used here with "VmHWM" and scaled by 1024, plus a reset that reports success. I drop the local peakResidentBytes and resetPeakResidentBytes helpers so there are not two copies to drift apart.

Edge cases remain. The status reader probably still returns -1 when the file or field is missing, which the `before > 0` check catches. If the reset fails, QVERIFY stops the test early instead of letting it measure against a stale peak. The assertion stays the same. It asserts that `document.open` fails on this tree and that the peak grows by less than 200 MiB, with the size printed on failure. I should still confirm that the new header builds wherever this test does.